When a ЗКТ sensors report is played back and one of its lines cannot be read (say a level column holding "x1"), playback just carries on. The previous record silently stays on screen and the user never learns that the file is damaged or where. Crane playback already stops at an unreadable record and reports it. ЗКТ playback should do the same: stop on that record, keep the last good record visible, and tell the user which file, which line and which record failed, and why. Records that merely lie outside the file should not raise an error.

Today `playbackTick` handles a ЗКТ source by calling `decodeZktRecord(m_currentFrame, m_zkt)` and ignoring the result. It then shows `m_zkt` and fills the chart window. A bad line leaves `m_zkt` unchanged, so the previous record is shown again with no sign of trouble. `ReportCsvSource::decodeZktRecord` calls `DecodeZktSensorsLine` without asking why it failed, so the reason is lost. The only class that kept a reason was `ZktSensorsFileSource`, which exposed `lastError()` on the concrete class. Playback only sees a `ZktRecordSource`, so nothing could reach that text.

The cause is that the `ZktRecordSource` interface has no way to say why a decode failed. I'll add a virtual `zktDecodeError()` that returns an empty string by default. Empty means nothing to report, for example a frame number outside the source. That keeps `MemoryZktSource` and any other implementation unchanged. It also lets playback tell "damaged line, stop" apart from "no record here, carry on". I could `dynamic_cast` to each concrete source and read its own error, but that ties playback to specific classes. A plain bool return can't carry the message or the distinction.

In `ReportCsvSource`, `decodeZktRecord` clears `m_zktError` on every call, so a stale message can't outlive a later good or out-of-range decode. It asks `DecodeZktSensorsLine` for the reason and builds a message from the file name, line number and record number. The line number is `frame + 1`, because the header is line 1 of the file. The message ends with a note that playback has stopped. Frame 0, a frame at or past `m_lines`, and ЗКТ mode being off all still return false with an empty error.

In `playbackTick`, a failed decode with a non-empty error sets the status and the comment ("Запись № n"), shows the message and returns before the view and chart are updated. The truck view therefore keeps the last good record. I still need to check how the crane branch stops the update timer and make sure this path ends in the same state. Playback must stop, not retry the same frame on the next tick.

`ZktSensorsFileSource` now duplicates what `ReportCsvSource` does in ZKT line mode. Its `lastError()` never reached the user, and the opened sensors file probably goes through the report source anyway. So I'll remove it and its `recordTimeText` and `decodeZktRecord`. The existing playback-window test used it as a convenient source of lines, and also checked its `lastError()` and that frames 0 and 9 do not decode. A small local source over a `QStringList` calling `DecodeZktSensorsLine` replaces it. Before removing the class I'll check that nothing else constructs it.

The tests should pin several things. The window-fill test keeps checking that a bad line repeats its neighbour. It should also check that columns past a short window repeat the last value (`w[49]`). A new `ReportCsvSource` test should show that a good line leaves the error empty, and that a bad line returns false and leaves the state unchanged at level 10. It should also check that the message names "строка 3 (запись № 2)" and quotes the bad value "x1". A window test with a source that fails on record 3, started at frame 2, should check the message, that the current frame stays at 3, that the update timer is inactive, and that the banner still shows the last good record.